The two peer-frame benchmarks, the scalar one and the bulk one, each spell out the same sizes, time unit, repetition count and aggregate-only reporting. The two lists can drift apart unnoticed, and then the results no longer compare like with like. Both should share one definition of the sizes, with a short note on why those sizes and five repetitions were chosen.

Right now BM_PeerFrame and BM_PeerFrameBulk are each registered with their own identical chain. Each chain has Arg(302), Arg(100000), Arg(1000000), microsecond units, Repetitions(5) and ReportAggregatesOnly(true). Nothing keeps the two in step. If someone adds a size to one, or changes the repetition count, the scalar and bulk figures stop lining up, and the point of the pair is to compare them.

Google Benchmark already provides Apply with a function that takes a benchmark::internal::Benchmark*. So I will write one configuration function, PeerSizes, and apply it to both registrations. I prefer that to a macro, because it keeps the registration readable and typed. The function sets the same args, unit, repetitions and aggregate flag in the same order, so the registered runs and the reported output should not change. I will add a comment saying where the numbers come from: 302 points for the oscilloscope, then 100 000 and a million, and five repetitions because the peers report medians. There is nothing to test beyond checking that the listed benchmarks and their names are unchanged, for example with --benchmark_list_tests.